The config-file test that checks a failed write keeps the previous file skips its read-only-folder case whenever the suite runs as root, which is common in containers and CI. That case then goes untested there. It should run for every user, and set up read-only folders the same way the other file-writing tests do.

Today the loop in AFailedWriteKeepsThePreviousFile skips the read-only case when `geteuid()` is 0, because root can write into a folder chmod'ed to 0555. Otherwise it calls `chmod` directly and restores 0755 by hand once WriteConfigFile returns. So under root the case proves nothing. The hand-written chmod pair also repeats logic that other tests need too: the commit and shuffler tests are moving to a shared `ReadOnlyFolder` helper and dropping their own `RunningAsRoot` checks.

I will hold the helper in a `std::optional`, emplaced only for cases with `readOnlyFolder` set, and reset it right after the write. That restores access before the file is read back, before the directory is listed to check no temporary was left, and before TempDir cleans up. Declaring the optional after TempDir also keeps the destruction order correct if the body leaves early. I still need to confirm that the helper really denies writes when running as root. The existing expectations stay as they are: the write fails, the bytes are unchanged, and exactly one entry is left in the folder.